In the DesignOne layout, the dimmer cell's value edit box keeps the default widget font, so its size does not follow the design scale that the rest of the cell uses. When DesignOne is active, the edit box text should scale with the design. Separately, the dimmer cell and its colour-temperature popup carry some dead overrides and helpers that should be dropped.

Right now the valueedit QLineEdit in the TkavroDimmerCell constructor gets only centred alignment, a max length of 6, a hide() call and a textEdited connection. It never sets a font, so under DesignOne its text size does not follow the scale factor. I want to give it, only when DesignOne() is true, a pixel size of 16 scaled by SF() and rounded, clamped to at least 1. I set the pixel size on a copy of the widget's own font rather than building a new QFont so family and other attributes stay the same. The clamp keeps a very small SF() from producing a zero or negative pixel size. I leave the non-DesignOne path alone.

Cleanup: doLayout in the dimmer cell only forwards to TkavroBaseCell::doLayout, so I drop it and its declaration in the header. TColorTempPopupForm::shownFor probably has no callers; I still need to confirm that across the project before removing it. In the test, I brace the conditional EXPECT_DOUBLE_EQ so the gtest macro's internal if/else can't pair with it wrongly. A test could check the edit font's pixel size at a known SF.